The item setup window has two problems when saving. After a new item is stored, the list reloads, but the item is neither selected nor scrolled into view, so the user has to hunt for what they just entered. When the server's reply to an edit is lost, the window reports "not saved" even though the change may be stored, and it has no way to check this on the next attempt. New items already get that check. Edits should get the same care, and the new item should be highlighted and visible in the list.

Today `cmdSimpan_Click` wraps both paths in a try/catch on `db::Error`. For a new item, `saveNewItem` does all the work inside the form. It numbers through `common::insertWithNextKey`, and when a connection failure interrupts the insert it calls `common::resolveLostWrite` with `newMenuItemStored`. It keeps the attempted code in `unresolvedCode_` while the answer is unknown, and it even rethrows a fabricated `db::Error` to reach the "not saved" message. For an edit it calls `catalogue::updateMenuItem`. A false result means changed elsewhere, but any `db::Error` is shown as `NotSaved` plus the error text. A lost reply on an update is never resolved, so the next save simply tries again and trusts the compare-against-loaded-values guard. After a successful save, `Bersih()` and `DataMenu()` run and nothing in the list is selected.

The cleaner split is to let the catalogue layer decide what happened and have the form only report it. I plan to call `catalogue::saveNewMenuItem`, which gives back the outcome, the code it used, and whether the codes ran out. For edits I plan to call `catalogue::saveMenuItemChange`, which gives back a `db::WriteOutcome`. Both then go through `common::reportWrite` with one shared set of texts: `NotSaved` and the exclamation icon. I could instead copy the existing lost-write dance into an update branch, but that would put two copies of the same subtle logic into a UI class, with exceptions used as control flow. The time-slot window is moving to the same reporting pattern, which argues for one shape across forms.

The form keeps only the memory of an unknown result. `unknownNewCode_` holds the code of a new item whose insert reply was lost and is handed back on the next save so it can be looked up first. It is cleared whenever the outcome is not unknown. `unknownChangeCode_` holds the code of an edit whose reply was lost. The next save only passes "check first" when it is for that same code, so switching to a different item does not carry a stale flag. A refused edit, or one with no `editing_` snapshot, still shows `kChangedElsewhere` and reloads that item. txtID is no longer filled when a new item is stored, so a failed save stays a new item. The comment should say that txtID never shows a code before storage.

To show the new item, I need to find a row by code in two places: after a new save and in `reloadItem`, which already loops over the rows. I'll pull that loop into `rowOf`. It returns -1 for an empty code or when the item is not in the list, and in either case nothing gets selected. After `DataMenu()` I select the row and scroll to its ID cell.

The bare column indices, such as 1 for ID, 6 for Waktu and 12 for remaining stock, are fragile. Naming them through `catalogue::MenuCol` and building the headers from `catalogue::menuColumns()` keeps `showRow`, `rowOf` and the column setup in agreement. `showRow` also computes the slot code once instead of twice. The includes change too: the lost-write and db headers go, and the report-list and write-message headers come in. The form will still need `db::WriteOutcome` from somewhere, probably through the catalogue header, and that needs a look.

Tests should pin down several things. A new item saved below a screenful of older ones is selected and scrolled into view, and the fields are cleared. The column table keeps its titles, widths and alignments. A lost reply on an edit is checked on the retry rather than reported as a plain failure. A refused edit still shows the changed-elsewhere message and reloads. Exhausted codes still show the keys-exhausted message.